The application keeps no trail of who did what to the doctors' accounts. A login, a failed login attempt, a new doctor's registration, a change of a doctor's name or password, and a doctor's deletion all leave no lasting record. When something goes wrong or is disputed, nobody can tell afterwards what happened. These events should be written to the application's activity log, naming who acted and which doctor was affected. A save that only rewrites a doctor's settings should not be logged. A tool acting for an administrator must be able to record itself as the one who acted.

`LoginUser` reads the users file, asks `MatchingUser` for a record matching the login and typed password, and answers. Nothing of that is kept. `SaveUser` takes the lock, either rewrites the record with the same login in place or registers a new one, and writes it. `DeleteUser` removes the record, then the current user's directory. None of these leaves a trace. The rest of the store is getting the same treatment for patients, measurements, exports and maintenance, all going through `RecordAudit`, the doctors' actions with `AuditWho` and `AuditAbout`. This file should use those same calls rather than a log of its own.

For logins I record right after `MatchingUser`, with the login text and either `Login` or `LoginFailed`. That is before the check for a damaged end of the file, so a failed attempt is logged even when the answer then warns about a cut-short record. The early return taken when the file cannot be read at all stays unlogged, since no attempt was judged. For saves, the cost is telling a settings-only rewrite from a real change. `SaveUser` already holds `previous`, the old bytes when the login existed, so a small `AccountChange` can decide. No previous means `DoctorRegistered`. Equal first name, surname and password mean nothing to log. Anything else means `DoctorChanged`. I log only when the write went through. A short write that gets undone must not appear as a change.

Who acted is the awkward part. Normally it is the doctor himself, or for a deletion the current user. An administrator tool acting on someone else's account needs to name itself. So both functions gain a trailing `who` string defaulting to empty, and empty falls back to `AuditWho` of the record or the current user. Existing callers stay untouched, the header needs `QString`, and the documented contract should say what gets logged. The deletion entry carries the deleted login as "doctor". It is written once `RemoveUserRecord` succeeds and before the directory goes. That matches the rule already in place, that the record going first is what makes the doctor deleted, even if some of his files stay behind.

Tests should pin down several things. Registering logs one `DoctorRegistered`. Re-saving with only settings changed logs nothing. A password or name change logs `DoctorChanged`. A failed write logs nothing. Good and bad passwords give `Login` and `LoginFailed`. A deletion is logged even when removing the directory fails. A non-empty `who` replaces the default actor in both functions.